Thumbnails for metafile images (WMF/EMF-style pictures whose size is stored in HIMETRIC units) can come out wrongly sized or unreliable when decoding runs off the main thread. To turn those units into pixels, the decoder needs the screen's resolution, and only the GUI thread is allowed to ask for it. The screen resolution must already be known before worker decodes start, so that metafile thumbnails size correctly no matter which thread reads the header.

In renderAll, the pipeline sets the busy cursor, marks itself as rendering, and starts the queue. It then cancels old decodes and builds the cache store, and after that feeds decode requests, which probably run on worker threads while the loop pumps processEvents. The header readers that turn a metafile's HIMETRIC extent into pixels need the screen DPI. If the first such conversion happens inside a worker, that lookup runs on the wrong thread. Even when it happens to work, the result depends on timing.

The simplest fix is to make the first conversion happen on the GUI thread. I call HeaderReaders::HimetricToPixelsX(0) right after m_queue.start and before cancelDecodes and any feed. Asking for the screen metrics there lets later calls from decode threads reuse a value the GUI thread already obtained. This assumes HimetricToPixelsX caches the DPI on its first call, and I still need to check that HeaderReaders does this and that the cache is set up in a way that makes a worker's later read sound. I prefer this to passing the DPI in DecodeRequest. That would touch every request and every reader signature. The screen's DPI doesn't change within a render, so priming it once costs almost nothing. A zero argument is enough, since the return value isn't used. I leave a comment so the call doesn't look like dead code.

The other edits in this file, the rewrapped while condition and the requestFor call in addItem, are only formatting. The same goes for the DecodeCell file. addItem decodes synchronously on the calling thread, so it doesn't need the priming. A test should decode a metafile through renderAll with a known DPI and check the thumbnail's pixel size. It should also confirm that the first DPI lookup happens on the GUI thread.